Log lines emitted from worker or pooled threads go straight into the installed log sink on that worker thread. Sinks often touch objects that belong to the application's main thread, so calling them from elsewhere is unsafe. Lines from other threads should be delivered to the sink on the application's thread instead.

Right now Log::line takes logMutex and, if sinkSlot() holds a sink, calls it right there on whatever thread logged. The mutex keeps calls from overlapping, but it does not move them onto the sink's thread. A sink that updates a widget or a QObject owned by the main thread gets called from a pool thread. My plan is to check whether a QCoreApplication exists and whether the current thread differs from app->thread(). If so, and a sink is set, I post a lambda to the app with Qt::QueuedConnection that calls line(message) again. That second call runs on the main thread and takes the normal path. Copying the message into the lambda keeps it alive until then.

I check the sink under the mutex so that with no sink the line still falls through to the existing handling rather than being queued for nothing. A posted line meets whatever sink is current when it runs, which may differ from the one set when it was logged. I note that in a comment rather than capture the sink. With no application instance, or when called from the main thread, the behaviour stays as today. Posted lines are only delivered once the main event loop processes them, so a test should log from a QThread with a sink installed, then run events and assert the sink ran on the main thread. A second case should log from a worker with no sink and check the fallback path is still taken.